Today the image's ink mask is computed twice per image. Bubble detection converts the RGB image to gray and runs an Otsu threshold itself, and recognition of turned lines does the same again. The mask should be made once per prepared image and shared by both stages, so the work is not repeated and the two stages always agree on what counts as ink.

Right now find_bubbles takes the RGB image, converts it to gray and runs an inverted Otsu threshold before looking for contours. recognize_lines repeats exactly that conversion and threshold, lazily, the first time a tall line needs extend_along_ink. Both derive the same mask from the same prepared rgb. A cache inside recognize_lines would not help detection, because the two stages run in separate calls. The prepared input lives across both, so it is the natural owner. I'll compute the mask once in prepare with a shared helper, ink_mask, and store it beside rgb. Both functions will then take the mask instead of rebuilding it.

find_bubbles changes to take `ink` directly, and its header comment should say what the mask is: non-zero where inked. detect_words passes in.ink to find_bubbles. recognize_text passes input.impl().ink through to recognize_lines. The cost is that prepare now always thresholds, even when no turned line would have needed it in recognition. detect_words needs the mask for bubbles anyway, so that is acceptable.

The bubble test builds its RGB image by hand, so it should call ink_mask(rgb). It should still find exactly one lettered bubble, which pins that the mask matches the old inline threshold.